In a file holding several programs, there is no overview of which programs exist and which labels each one has. There is also no way to jump to one of those labels from a list, and nothing says where the caret stands: line, column, program, step and byte. Users want a Programs panel under the View menu that lists each program with its labels, where clicking an entry selects its line. They also want a status-bar readout of the caret's place, and the panel's position should be remembered between sessions.

The main window already saves and restores its geometry, its splitters, the hex view and the zoom. But it does not save dock state, so a dockable Programs panel would lose its place on every restart. I'll store the window's saveState under "window/docks" in the destructor and restore it in restoreSettings next to the splitters. The panel gets its outline from the assembly's analysis.

showSummary already runs whenever LiveAssembly reports a changed summary, so it is the right hook to refresh the outline with assembly_->analysis() and the assembly. I'll call showCaretPlace there too. The caret label refreshes on every cursor move, but the program, step and byte only appear once the analysis is current. So after a re-analysis the label has to be refreshed, or it stays at bare line and column. When the panel becomes visible it should flush the assembly and then rebuild. A test should pin down the tree rows for a named program and an unnamed one, check that clicking a label selects its line, and check the exact status text, such as "Line 3, Col 7   "P", step 03, byte 7".